The emulators carry opaque names, Family1, Family2 and Family3, that say nothing about the protocol each one speaks. Anyone reading a test or a benchmark has to look up which family is which. The emulators should be named after their wire protocol: packet bus, byte commands and hex commands.

This file is a small Alpaca HTTP benchmark. It includes the family1 emulator header, passes a Family1Emulator into Run, and builds one from Family1Options in main before pointing clients at a temp home directory. Nothing about its behaviour is wrong. The trouble is only the name. Elsewhere the code already describes family 1 as "packet bus" in comments and labels, so the numbered name is a second identifier for the same thing. I am renaming it to PacketBusEmulator and PacketBusOptions, with the header under emulators/packet_bus. Family2 becomes ByteCommand and Family3 becomes HexCommand. I am not adding aliases for the old names, because they would keep both vocabularies alive.

In this file that means the include, the Run signature and the two declarations in main. The same rename has to reach every caller: the GPS bus tests, the model controller, the call benchmark and the line-family test helpers, including their request types. The build rules for the emulators probably need new paths too, and I still need to check those. No behaviour changes, so the existing tests and benchmarks compiling and passing unchanged is the check.